The project's C++ sources follow several formatting styles at once. Some files use two-space indents with braces on the same line, while others use four spaces and Allman braces. Long lines run past the width the rest of the code keeps to, and empty bodies and chained conditionals are laid out differently from file to file. I want one consistent layout across the sources, with no change in behaviour, so that diffs and reviews stop carrying whitespace noise.

In the POSIX loop backend, `Wake` and `Wait` both retry `write`/`read` on the wake handle while the call fails with `EINTR`. Their empty loop bodies are split over two lines, with the closing brace on a line of its own. In `Wait`, the chained conditional that clamps `timeoutMs` to an int for `poll()` does not line up its first `?` with the ones below it. None of this is wrong, but it does not match the layout the formatter gives the rest of the tree. There, empty bodies become `{}` on the same line and the operands of a chained conditional are aligned. I want to reformat every source under one style rather than hand-edit individual spots, so the result is reproducible and can be checked later.

Semantics must not move. The `EINTR` retry condition, the `kInfinite`-to-`-1` mapping and the clamp at `0x7FFFFFFF` stay token-for-token the same, and so do the comments. The Windows backend, the message loop, the server and the tests are reflowed the same way. In the server this also changes its brace and indent style. For a check, the existing message loop tests should build and pass unchanged, and running the formatter again should produce no further edits.